The external-encoder tests carry their own copies of plumbing that the rest of the suite already shares or should share. There is a per-fixture way of running zrenc with a private home and temporary folder, an unused process check, and hand-written "find in output" assertions that print poorly when they fail. Other encoder test files are being trimmed the same way. I want these tests to use the common helpers so that they read like their neighbours and report failing output clearly. What they check should stay the same, apart from the encoder-list check.

Today the `ExternalZrenc` fixture builds its own environment in `SetUp`. It creates `dir / "tmp"` and stores two strings, `TESSARY_HOME` and `TMPDIR`, both pointing into the temp dir. Its `Zrenc` puts the zrenc program path in front of the arguments, optionally puts a "before" command in front of that, and calls `zrtest::Run` with the stored environment. Every zrenc-driving fixture probably repeats this. A shared `RunZrencAt(dir.Path(), args)` from the test support header can do the same job, so `Zrenc` becomes a one-line wrapper and the `env` member goes away. The file-level `ProcessGone` helper, with its `<csignal>` include, has no caller here. The pipe test file is dropping its own copy too, so I remove it rather than move it.

The "before" parameter had exactly one user: the Ctrl-C test, which wraps zrenc in `env --default-signal=INT` and `timeout --foreground -s INT 2`. I won't widen the shared helper for one case. Instead that test builds the whole command line itself and calls `zrtest::Run` directly. It passes `TESSARY_HOME` and `TMPDIR` as `env` assignments rather than through a separate environment vector, which gives the same home and temp folder. I move the comment about sending a single signal above the statement, because it no longer fits inside an argument list. One thing still needs a look. `SetUp` no longer creates `dir / "tmp"`, yet this test points `TMPDIR` there and `ExpectClean` probably inspects it. I need to confirm that the shared runner creates that folder, or that the earlier `Set` call through it already has, so the interrupted run has a real temp folder to leave clean.

Every `EXPECT_NE(x.find(s), std::string::npos) << x` becomes `EXPECT_CONTAINS(x, s)`. The MP3 tests already use that macro, so it exists in the support header. It should print the searched text on failure, as the `<< r.Output` streams did. In `FileNamesReachTheProgramAsSingleArguments` the "Last Error" check for a `%` had no streamed output before, so the new form reports more when it fails.

In `RealProgramsEncodeAndFailuresHaveReasons` I drop the opening `--list` call that looked for "required". The MP3 test is also dropping its `--list` check for the missing-program reason. The job's own message is what these tests are about, and the first assertion now goes straight to `-e external` on the input WAV and expects a non-zero exit mentioning "configured". Whether the list still shows such reasons, and where that is tested, I'll check separately rather than assume.

Nothing else in the behaviour under test moves. The settings strings, the `false` program's "wrote no output file: The program ended with exit code 1" message, the `pgrep -f` check that the uniquely named sleep is gone, and the `ExpectClean` calls all keep their meaning. `Set` still asserts exit code 0 through the new `Zrenc`, so a broken shared runner shows up at the first setting rather than hiding behind later checks.

What the tests should still pin down is this. File names reach the program as single arguments. An unconfigured external encoder fails with a reason. Real `oggenc`, `ffmpeg` and `flac` runs produce files, and a failing program leaves no output. One SIGINT makes zrenc report "interrupted", kill its child and leave no temporary WAV or output behind. After the rewrite I'll run the fixture both with and without those programs present, to see the skip path and the Ctrl-C path behave as before.